The device can only show its back buffer. There is no way to put a ready-made picture, such as a splash image or a video frame, on the device's window with the device's gamma applied and without disturbing the device's own state. Tests also cannot make state blocks fail: there is no way to simulate a device that refuses to finish recording a block or to apply one. We want the device to present a checked picture, and we want test backends to be able to refuse the end and apply state-block calls.

Today Present checks for loss and for a back buffer. It then builds a ramp inline: the identity by default, or m_gamma under m_gammaLock when m_caps.fullscreenGamma is set. It passes that ramp to m_backend->Present. A picture path needs the same ramp rule, so I am moving it into a const helper, ShownRamp, that both paths call. Copying the lock-and-copy a second time would let the two paths drift apart. The new device call rejects a picture that IsValidPicture refuses with InvalidCall. It then runs UpdateLoss and returns DeviceLost for any loss state other than None, and it does not need a back buffer. After that it hands the picture and the ramp to the backend's PresentPicture. m_gammaLock probably has to be mutable now that the helper is const; I still need to check that.

For state blocks, EndStateBlock currently moves m_recording into m_stateBlocks under a new handle without asking anyone. I am asking the backend through AllowStateBlock with StateBlockCall::End and handle 0 before a handle is made. On refusal the recording is dropped, after ReleaseBindings so that the resources it holds are let go. The call returns OutOfVideoMemory, as if the block could not be created, and no handle is issued. ApplyStateBlock asks with Apply and the real handle, and it folds a refusal into the existing InvalidCall path so nothing is applied.

Tests should check three things. A refused End leaves no recording, so a following BeginStateBlock works, and the caller's handle is not written. A refused Apply leaves the state untouched. PresentPicture returns DeviceLost while the device is lost, and when the profile reports no fullscreen gamma it passes the identity ramp.